Retail bars (EAN-8, EAN-13, UPC-A, UPC-E) are drawn from a read number in more than one place. The scanner's bar-contradiction check draws them privately, and the tests keep their own copy of the zxing-cpp writer call along with their own symbology-to-format table. The test table even quietly falls back to EAN-13 for anything it does not know. These copies can drift apart, so a test could draw bars that differ from what the scanner checks against. I want one shared way to get a retail read's bars that both the scanner and the tests use.

Today the scanner source has an anonymous-namespace helper, redrawn, that maps the read's symbology to a zxing-cpp format through writerFormatOf. It encodes the text with MultiFormatWriter using a zero margin and a height of 1, then copies row 0 into a Bars vector. It returns nullopt for a symbology that has no format and also when the writer throws. barsContradictRead calls it and then works out the line length with its own hypot expression, even though lengthOf in the same file already does exactly that. Meanwhile a test support header has retailModules, which takes a QString and a ZXing format. The damage test keeps its own writerFormatOf, which maps unknown symbologies to EAN13 instead of refusing them.

I plan to move redrawn out of the anonymous namespace and give it a public name, retailBars, declared in the header with a comment. The header then has to include bars_overlay.h and <optional>, since the declaration uses Bars and std::optional. Those two includes can leave the source file. I am not keeping two entry points, because the test helper exists only to repeat this one. A single function taking a ReadCodeResponse also means callers pass the symbology rather than a writer format, so the fallback-to-EAN-13 table goes away. While I am in barsContradictRead, it should call lengthOf instead of repeating the hypot.

The tests need reshaping. retailModules leaves the support header, and so do the ZXing, QString, algorithm and cmath includes it pulled in. printedOnABox and labelOnACan take a ReadCodeResponse and dereference retailBars. That is fine for the fixed UPC-A and UPC-E numbers, but an unsupported symbology would dereference an empty optional, so these helpers must only ever get retail codes. The damage test's RetailNumber struct becomes ReadCodeResponse, built with emplace_back from text and symbology. Its lambda compares text() instead of the field. Both test files include retail_bars_check.h.

Tests should still pass unchanged in what they draw: the same numbers should give the same bars as before. It is worth checking that retailBars returns nullopt for a non-retail symbology and for text the writer rejects.